Deflate64 (zip method 9) entries are still decoded by the slow reference inflater, while ordinary deflate entries get the fast decoder. Deflate64 archives therefore extract noticeably slower, and the fuzzer exercises a decoder that production deflate no longer uses. The fast inflater should also handle Deflate64: a 64 KiB window, length code 285 with 16 extra bits, and distance codes 30 and 31. Its verdicts must match the existing rules. The same streams are good or bad, and no byte past the declared size is produced. Plain deflate decoding must not get slower.

Today TFastInflater is built for deflate only. Its buffer is kSpan plus two copies of kHistory, and kHistory equals kWindowSize (32 KiB), so a slide keeps only 32 KiB behind the output. The dynamic header is read with kMaxDistCodes. The distance tables hold kDistEnough entries, and both table builds use DeflateAlphabets() with no variant. The length-extra field is read as e >> 25 & 15, which cannot hold 16 extra bits. The fast loop's margins assume no match is longer than kMaxMatch (258): kOutMargin is 6 + kMaxMatch + 16. Feeding Deflate64 through this decoder would break on the window, on the alphabet, and on the bit and room budgets.

I'll take a TInflateVariant in the constructor. The history, and from it the buffer size, become members: kWindowSize64 (65536) for Deflate64, kWindowSize otherwise. SetLimit, Slide, Room and the Codes loop all use that buffer size instead of the old constant expression. BuildTables passes the variant to DeflateAlphabets and uses kDistEnough64 as the distance capacity for Deflate64. Tables::dist is sized for the larger case, so one layout serves both variants. DynamicBlock passes kMaxDistCodes64.

The bit budget is the subtle part. After a length code with 16 extra bits, too few bits may remain for a distance of up to 15 + 14 bits (kBitsPerDistance64). So both SlowSymbol and FastLoop refill once more before decoding the distance. In the fast loop that means up to three refills per turn. Each loads eight bytes and takes seven, which still fits within kInMargin of 32, and the comment should say so. The length-extra mask widens to 31 in both paths. I still need to confirm that Pack stores five bits there without colliding with other fields.

The other problem is a match longer than kMaxMatch. Raising kOutMargin to cover the longest Deflate64 match would make the fast loop leave its fast state far too often. Instead, when such a match turns up, FastLoop stores its locals back into the members and hands the match to a bounds-checked copy. I'll factor that copy out of SlowSymbol's tail as CopyMatch, so both paths share one rule. Room slides when it can; otherwise the copy goes up to the declared end and returns BadData. These matches are rare, so the slow copy costs little.

To keep the deflate hot loop untouched, Codes, FastLoop and SlowSymbol become templates on a bool. Every Deflate64 branch sits behind if constexpr, and the variant is checked once per block in Blocks and DynamicBlock. A runtime flag inside the loop would be simpler, but it would add branches on every symbol for plain deflate. Alongside this, the entry decoder's Inflater64 and the Deflate64 fuzzer switch to TFastInflater. The old TInflater is kept as TReferenceInflater for comparison, and the header comment now describes both variants.

Tests should pin down the following cases:
- length code 285 with large extra values, including matches far beyond 258 that hit the fast loop's hand-off;
- distance codes 30 and 31, with distances past 32 KiB reaching across a slide, which checks that 64 KiB of history survives;
- a long match that runs past the declared size, which must yield BadData after writing exactly up to the limit;
- a distance before the entry's first byte, which must be rejected;
- a dynamic header whose distance count is valid only for Deflate64;
- agreement with the reference inflater on random and fuzzed Deflate64 streams;
- plain deflate behaving exactly as before.